Copying a file's contents is done twice, in two different ways. The file copy always pushes every byte through a 64 KiB buffer in this process, so it never gets the kernel's in-place copy or block sharing. The store path's copy does use the kernel, but it treats a first call that copies nothing as a finished copy, which would leave files from /proc empty. Both should copy in the kernel where the two files allow it, fall back cleanly otherwise, and bring every byte across disks and from files that report a size of 0.

Here, CopyThenRename calls a local CopyContent. When the test seam is not armed, it loops on copy_file_range in chunks of 1 << 30 bytes. It drops to a 64 KiB read/write loop only when the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. After any progress, every error but EINTR is treated as fatal, and a first call that returns 0 counts as success. That last case is the flaw: files in /proc report 0 bytes yet have content, so the copy ends empty. A later error of the fallback kind also fails the copy, even though both offsets have moved and a plain loop could carry on from there. Meanwhile, CopyFile in the other platform file truncates the target and runs its own buffer loop.

I want a single shared copy, CopyFdContent, next to WriteAllFd in detail, and both callers use it. The kernel step reports Done, Failed or Plain. Plain covers "nothing copied at all" and the unsupported errors at any point, adding ENOTSUP to the list. Because copy_file_range moves both offsets, the buffer loop can resume right where the kernel step stopped. When the seam is armed, all bytes go the plain way, since its faults act on writes, and BeforeWrite may shorten a chunk. The seam's errno is kept aside and restored after the write. Named constants replace the bare sizes.

This file then drops its CopyContent and the memory include. CopyFile probably still truncates the target first and then calls the shared routine. Tests should pin down two things. First, copying /proc/version through CopyFile gives exactly what reading it gives. Second, CopyFile and StoreNewFile between the temporary folder and /dev/shm, each way, copy a 700,001-byte non-repeating file exactly, keep mode 0640, leave no partial copy, and record no machine fault. The test skips when /dev/shm is on the same disk.